When the program is stopped or busy for a while, such as under a debugger or a slow event loop, the frame reader treats the elapsed wall time as line silence. It then ends frames early, even though the device's bytes are already waiting at the serial port. A gap should be declared only when the line itself has gone quiet.

Today the header's FrameReader starts a timer while bytes stay buffered. In look_for_quiet, once SILENCE_GAP_MS has passed since bytes last arrived, it sets m_quiet and lets take() hand out what silence completes. It only knows when read_from or append last ran, so a program that was paused looks the same as a quiet line. Bytes that arrived meanwhile sit in the QIODevice or in the system buffer behind it. I want read_from to remember the device it reads from. That device becomes the port whose waiting bytes say the line is not quiet. I hold it in a QPointer, because the port may be destroyed before the reader and a dangling pointer must not be dereferenced.

When the timer expires, the reader counts what is waiting. That is bytesAvailable plus, for an open QSerialPort, the count the system reports through FIONREAD. If anything is waiting, it rearms the timer for another full gap instead of declaring quiet, since those bytes will arrive with the port's next notification. A reader fed only through append has no source and behaves as before. Declaring a gap early stays harmless, because silence never completes a frame whose meaningful bytes are missing. A test should hold bytes in a fake device past the gap and check that quiet() does not fire until they are read and the line stays silent.